Every dialog test suite currently runs on both SQLite and PostgreSQL, even suites that only check the dialog's own behaviour, such as widgets and windows, layout, and lifecycle. Running those twice costs time and proves nothing new. They should run on one engine only, while engine-sensitive cases keep running on both.

The CleanOpen suite is instantiated with TAMRIK_ON_BOTH_ENGINES, so each case runs once for SQLite and once for PostgreSQL. Most of its cases concern what the load brings back from storage, so they belong on both engines. ManyOpensInOneProcessLeaveNothingBehind is different. It opens the dialog 200 times and counts QApplication::allWidgets plus topLevelWidgets, and leaked widgets are the dialog's concern, not the database's. I'm adding a one-engine instantiation macro next to the existing one, using SQLite only and the same EngineParamName, and switching whole suites like Customize, SCZGrid, DialogLifecycle, Layout and MCZPanel over to it.

Here only one case needs a single engine, so I can't flip the whole suite. I'll derive an empty ManyOpens fixture from CleanOpen, move that test onto it as InOneProcessLeaveNothingBehind, and instantiate ManyOpens with the one-engine macro. Because the fixture inherits from CleanOpen, the setup stays the same. The remaining CleanOpen cases still run on both engines.